A TCP client that sends lines faster than the management task handles them makes lines pile up there without limit, because the session keeps reading. Output is slow too: queued lines go out one per pass with a pause after each, so a busy session falls behind. A client that never reads floods the log with one line per dropped record. Fast clients should be slowed down by TCP itself, without losing what they send. Output should leave in batches. Drops should be logged once when they begin and once with a count when they end.

Right now the session always asks for read events. RenewInterest builds its mask from QUOR_EV_READ plus write interest when it is wanted. Every line a client sends is read, framed and handed to the management task, whatever that task still has waiting. A fast client can grow that queue without bound, and its lines compete with serial traffic. What I want is pushback. While too many of this client's lines are still waiting in the management task, or too many TCP lines in total, the session stops asking for read. The kernel buffers fill and TCP slows the sender down. Nothing the client sent gets dropped.

I need a way to ask the management task about this, so I add a query to it along the lines of TcpLinesAbove(id, ownLimit, allLimit). The node and counting changes on that side are needed for this. On the session side, UpdateReadPause runs after each read and applies hysteresis. A session that is reading pauses above 32 of its own lines or 128 in total. A paused session reads again only once it is at or under 8 of its own lines and 32 overall. Without the gap, the session would flip between paused and reading on every line. m_bReadPaused has to be cleared in Initialize so that a reused pool object starts out reading.

RenewInterest then leaves QUOR_EV_READ out of the mask while paused. When the mask comes out empty, I skip the request altogether. Asking the event thread for zero events makes no sense, and I expect that not renewing is what stops read events, which probably depends on the interest being one-shot. That is worth a look. A paused session gets no read event that would run it again, so Run has to poll. While paused it returns at most kResumeCheckMs (20 ms), and it also returns that instead of 0. Otherwise the session would sleep forever and never resume.

Sending has a plain throughput cap today. FinishHeadPart sets m_s64NextSendMs 10 ms ahead after every finished line, and Run sends one record per pass, so a session manages about one line per 10 ms. I move the pacing into a batch. SendBatch counts the lines queued when it starts and sends up to that many, stopping on anything other than kDrainMore. It then sets the next send time once. Counting at the start keeps lines that arrive during the batch from stretching it. Because the pause is now set only after a batch, the first batch after an idle spell goes out at once.

In DropOldestLocked, every drop logs a line at level 40000, so a dead client floods the log. I count drops in m_u32Dropped and log only the first one. EndDropEpisodeLocked, called under the mutex after a head line is popped, logs the total once the list is empty and resets the count. ClearSendList resets the count as well, so a new connection starts clean. I also adjust the pool get/free logs, logging before GetNew and after Free. The free log includes the pointer so the two counts can be matched up.

Tests should check the hysteresis edges: pause above the high marks, stay paused between the marks, resume at the low marks. They should check that no read interest is requested while paused and that Run never returns 0 or more than 20 ms then. For sending, several queued lines should go out in a single pass with one 10 ms pause after the batch, and a would-block should stop the batch early. For drops, a flood should produce exactly one "dropped" line and then one count line when the list drains.